The SER frame decoder carries its two-byte sample handling through every decoding path, which makes them all templated on sample width. Each path should only have to deal with one-byte samples, and the header comment should tell callers what decoding does to the frame they pass in.

Today decodePlanes is a template on Bytes. It reads every sample through sampleAt<Bytes>, and for two-byte samples that shifts by depth − 8 and clamps the result to 255. The Bayer demosaic path probably has to handle both widths in the same way. That spreads the narrowing logic across every colour layout. I would rather narrow two-byte samples to 8 bits once, before decoding, and write the result over the front of the frame. That works in place because each one-byte output sits at or before the two-byte input it came from. After that, decodePlanes and demosaic only ever see one byte per sample. The narrowing itself stays in a single non-template helper, narrowSample.

The one cost is that decodeSerFrame now writes to its input. Its parameter has to lose const, and its comment has to say that the frame's bytes are used as scratch. Callers that pass const or reused buffers still need a look. Tests should check that 16-bit mono, RGB, BGR and Bayer frames decode to the same picture as the old shift-and-clamp did, including values that clamp at 255. They should also confirm that 8-bit frames decode unchanged.